The keyboard shortcuts window (Ctrl+?) shows its title in the system locale's language, for example "Shortcuts" on an English desktop, while the rest of the application is always in Czech. The title should read "Klávesové zkratky" regardless of the locale, so the overview matches the rest of the interface.

Today installWindowActions loads the shortcuts overview from the builder resource and sets it as the help overlay on the application window. The window contains a single section. In that case GTK writes its own header title, translated from the gtk40 domain, so whatever we put in the .ui file does not control that label. There is probably no property that sets this title directly, and forcing the process locale to Czech would also change GTK's other strings and number formats. So I plan to post-process the window after it is built: get its titlebar and walk the widget tree recursively with gtk_widget_get_first_child and gtk_widget_get_next_sibling.

For the match, I'll compute GTK's own string with g_dgettext("gtk40", "Shortcuts"). That gives the exact text in the active locale, and on a Czech locale it already reads correctly. Any GtkLabel whose text equals it gets replaced with "Klávesové zkratky". If the window has no titlebar, I skip the fix. The risk is that GTK sets the title later, for example when the section is realized, which would overwrite my change. A test should open the overlay under an English locale and check that the header shows the Czech title.